A settings file with a line QSettings cannot read is accepted today as if nothing were wrong. Examples are a section header that is never closed, or a line with no equals sign. The file's values are read as QSettings reads them, and the broken line is dropped without a word. The next save can then write over a file that was probably damaged or was never ours.

Such a file should be found damaged, and the number of the first unreadable line should be known so the user can be told. Its values should still match what QSettings reads, so nothing else changes for files that are whole.

The hand-written-files test currently writes each text to disk. It then checks that readBySettingsFile returns the same keys and values as readByQSettings. That holds for every case, including two that QSettings itself reports as a format error. The fourth case has "[kaputt" with no closing bracket. The fifth has the line "ohne Gleichheitszeichen". So the settings file takes these texts as good settings, and a later save would rewrite them without the bad line. I want that behaviour pinned differently: such a file is damaged, and the test should say so.

To compare with QSettings, I need its verdict as well as its values. I give readByQSettings an optional QSettings::Status out-parameter. It stays null by default, so the other callers keep working. It is filled from store.status() after all keys are read, so the status reflects a finished parse. The test then demands that the status is FormatError exactly when the case expects a bad line. That ties our notion of an unreadable line to QSettings' own, rather than to a rule I made up.

The values must still match QSettings even when a line is bad. SettingsFile will refuse such a file, so I can no longer compare through it. Instead I read the text directly with IniText::parse, passing a pointer for the bad line, and convert each entry's raw text with IniText::value. That map must equal the QSettings map in every case. The parser keeps going past the bad line, so the compatibility checks on escapes, quotes, lists, BOM and duplicate keys stay in force for damaged texts too.

Each case now carries its expected line, 1-based, or -1 when none. The fourth case expects 7: the header "[kaputt" comes after six earlier lines. The fifth expects 3: the BOM and the two DOPPELT lines come first. I switch the fifth case to CRLF line ends so the count is also checked across "\r\n". The first case already uses CRLF, but it has no bad line to count.

Some edge cases must stay at -1 because QSettings accepts them. The half-quoted value spanning lines, the lone unterminated "A=\"offen" and the trailing-backslash escape are among them. Padded or percent-encoded section names, and "[general]" in lower case, are not flagged either, and the empty file stays -1. A well-formed file must not be flagged just because it looks odd.

In the test, when the bad line is -1, SettingsFile must still read exactly what QSettings reads. Otherwise SettingsFile(path).found() must be Found::Damaged. I also initialise badLine to 0 before calling parse, so a parser that never writes it cannot pass by accident. The test comment gets a sentence saying that such a file is read as QSettings reads it, but is taken for damaged.

Elsewhere, IniText::parse needs its bad-line out-parameter, and SettingsFile has to turn a bad line into Damaged. The accompanying changes suggest the message names the line, and that a damaged file is never written over. Both still need a look against the real code.